Registry failures during setup currently surface as thrown errors. The settings carry-over catches them and drops them silently, so a refused or unreadable key leaves no trace of what failed or why. Registry calls should report failure as a value that carries the operation and the system's error code. Tests should then be able to check that a refused copy fails cleanly, closes its key and writes nothing.

Today the registry interface throws RegistryError. In the tests, the unlistable fake throws from ValueNames, and the refused-target test for CopyUserSettings expects a throw. The carry-over in the setup code wraps everything in a try/catch that swallows the error, so the log never says which operation failed or with which code. I'm moving the registry interface to return Status, the same type the removal interface already returns. Then ValueNames fills its out-parameter and returns a failure with an operation such as "list values" and kErrorAccessDenied. CarryOverSettings and ResetSettings can also log failures with Describe instead of hiding them.

In this test file the unlistable fake has to return a failed Status and leave the names empty. The refused-target test becomes a plain false result instead of a throw. It should still check that no key is left open. It should also check that nothing was created under Users at kDefaultKey, because a failed open must not leave a half-made key behind. CopyUserSettings itself and the fake registry change in step, and the whole-run tests should confirm that failures the run passes over are logged with their code.